For file types the shell does not recognise, the remote pane shows a type name built from the lowercased extension, so "data.BIN" appears as ".bin file". The local pane shows the extension as written (".BIN file"). Both panes should show the same Type column text.

Lookup caches file types in known_ under key, which is probably the lowercased extension, and then builds the shell probe from that same key. For registered types, case makes no difference. For an unregistered type, though, the shell builds the type name from the extension it is given, so the lowercase probe gives ".bin file" while the local pane, which queries the real name, gives ".BIN file". The fix is to keep key for the cache and take the probe's extension from the tail of name, using key.size() as the length. That only works if key is always a suffix of name of the same length, which holds when key comes from per-character lowercasing. I still need to confirm how key is derived so that substr cannot go past the start of name.

Because the cache is still keyed case-insensitively, the first spelling seen sets the type name for later names that differ only in case. I should check whether that matches what the local pane shows when mixed-case names sit side by side. A test should use a name like "x.BIN" with an extension no handler is registered for, and assert that the type name is ".BIN file", matching the shell's answer for the local file.